The result-file reader and its budget need to build and recognise dates, times, datetimes and timedeltas directly through CPython's datetime C API. Today only the clock code can reach that API, so they cannot. Other parts of the runtime should be able to share that access.

Right now `datetime_api()` sits in the anonymous namespace of the clock source, which also includes `<datetime.h>` itself. It imports the capsule once with `PyDateTime_IMPORT`, throws `PythonError` if the import fails, and returns `PyDateTimeAPI`. `local_now()` is its only caller. The reader wants `Date_FromDate` and `Time_FromTimeAndFold` instead of calling Python-level tools. The budget wants to compare types with `DateType`, `DateTimeType` and the others, and read `hastzinfo` and `tzinfo` from the structs.

`PyDateTimeAPI` is a static pointer in each translation unit. If every file ran its own `PyDateTime_IMPORT` it would need its own lazy guard. So I want one shared accessor with the existing throw-on-failure behaviour. I move the function out of the anonymous namespace, and I move the `<datetime.h>` include and a declaration into `clock.hpp`. The callers need the struct and type definitions as well as the function, so the header is the right place for both. A test should cover a date, a zoned time and a datetime read from a result file, and check the budget's cost for each.